The settings dialog can only switch between the simulated receiver and parallel ports. The program can now also drive the receiver through Linux GPIO lines or an FTDI chip in bit-bang mode. Switching to or away from these in the settings should work like it does for a parallel port. That includes a device that is already held, or one named in another spelling. Otherwise switching fails, or it tries to claim a device the program already has open.

NormalDevice today maps "sim", "ppdev:" prefixes and bare paths to one spelling and passes anything else through as is. So two names for the same GPIO chip or FTDI device would compare as different. Probably the dialog would then reopen, or fail to match, a device that is already chosen. I want such names to go through radio::CanonicalHardwareDevice whenever radio::IsHardwareDevice says the name is one of them. SwitchPort has a related problem. It treats a port as "held" only when Describe() starts with "ppdev:", and only then does it release the port before opening the new choice. GPIO lines and an FTDI chip also cannot be claimed a second time while we hold them. So the same release-then-reopen path, with the restore on failure, must apply when the port in use is hardware.

I extend the held check rather than adding a separate branch. The release/restore logic already does exactly what is needed, and a copy of it would only drift. The comment should say that GPIO and FTDI devices are covered as well, including under another of their names. Switching to "sim" still opens directly, as now. Elsewhere, the dialog needs to list GPIO and FTDI choices and pass the pin setting to the hooks. The test harness has to stub out chip listing. Tests should pin down two things. Alternative spellings of one hardware device normalise to the same string. And switching from a held GPIO/FTDI port to another device releases it first, then reopens the old one if the new choice fails.